Footprints exported to KiCad have three problems. When a part already carries a designator placeholder on the top overlay, such as "REF**" or "U?", the board prints it next to KiCad's own reference field, so the designator appears twice. The footprints have no courtyard, so KiCad's checks flag every one, and the fabrication layer shows no reference. Components that came from KiCad cannot be exported under their original KiCad names. The export should turn the placeholder into the reference field in its place, and draw a courtyard when the part has none. It should also show the reference on the fabrication layer and let callers give footprint names.

Right now `FootprintWriter::write` calls `writeFields` before it looks at any primitive. That puts a fixed "REF**" reference above the component's bounds and the footprint name as the value below, both straight into `body_`. Every String then goes out as an `fp_text user` from `writeString`, so a placeholder such as "U?" on the silkscreen survives beside KiCad's reference. Nothing records how far the drawings and pads reach, so no courtyard can be drawn. `footprintName` only knows the component's display name.

For the designator, the placeholder String itself should become the reference field, keeping its position, turn, size, stroke and mirroring. To do that I split the placement maths out of `writeString` into a `placeString` that returns a `PlacedText`. One `writeText` then serves the reference, the value, the fabrication `${REFERENCE}` text and ordinary user texts. A placeholder is "REF**" or one or more letters followed by '?'. The check uses the characters the viewer actually draws, with the high bit stripped and codes without a glyph dropped, so `drawnCharacters` moves to namespace scope. The test also needs `isDesignatorPlaceholder` exported for its expectations. Only the first such String on `kTopOverlay` in read order qualifies, and only one the export would really write. That means a nonzero `height / 6`, a known `textDirection`, and bounds within `kKicadReach`. Otherwise the reference would vanish. With no such String, the old default field is written.

Because the designator is only met inside the primitive loop, `writeFields` has to run after it. I keep the fields in their own `fields_` string, emitted before `body_`, so the file still opens with reference and value. `reference_` doubles as the sign that the reference was already written from a String. The fab-layer `${REFERENCE}` goes at the centre of the component bounds, as KiCad's own footprints do.

For the courtyard, I widen a nanometre box with everything drawn except texts. Tracks widen by half their width for the round ends. Arcs add the box of each drawn quarter from the centre out to the radius, plus half the width. Fills use their bounds. Pads and vias add a centred width-by-height rectangle. The rectangle sits 0.25 mm outside this box, with corners rounded outward to a 0.01 mm grid, drawn 0.05 mm wide. `toGrid` must round correctly for negative values, where integer division truncates toward zero. If nothing was drawn, no courtyard is written. If the part already draws on `kKeepOutLayer`, which is where an import puts courtyards, that is the courtyard and I add none. Pads, vias and Strings on that layer don't count. The rectangle also depends on a `courtyard` option in `KicadExportOptions`, which still needs adding there.

For names, a `footprintNames` map in the options takes the display name to a KiCad name. A second `footprintName` overload uses it for both the footprint header and the value field. The library export probably has to call it too, so file names follow. That needs a look.

Tests should pin down a few things. In the round trip, the first top-overlay placeholder must come back as the single REF** String, with its layer, turn, size and stroke. A part without one must still gain exactly one extra REF**. The KiCad expectation JSON should treat that String as the reference and expect a rectangle unless layer 12 is drawn on. A library export with a name map should write `SOIC-8_3.9x4.9mm_P1.27mm.kicad_mod` whose header and value carry that name, and leave unmapped components as they were.